The tool can inspect data files, disassemble scripts and show single layers, but it cannot run the whole show without a window. I want a headless `render` command: start at a given local time, run a set number of ticks or seconds, write the shown frames as PNGs (either every K ticks or just the last), and print a summary. That makes playback reproducible and checkable without a display.

Right now `run` dispatches on a fixed argument count for each command: `exe` needs 2 arguments, `disasm` 3, `sound` 4, and `present` takes 6 or 7, the seventh only if it is `--dedither`. A render command does not fit that pattern. It has required `--at` plus one of `--ticks` or `--seconds`, and optional `--clock`, `--every`, `--out`, `--ini` and `--dedither`, so there are too many combinations to gate on `n`. I'll follow the way `present` already works: pass `args.subspan(1)` to a `render` function declared in the header and let it parse flags itself. If it returns `kBadUsage`, `run` falls through to the usage text. I also add the usage lines to `kUsage` in the same style.

The parser has to reject a missing `--at`, both `--ticks` and `--seconds` given together, neither of them given, a malformed timestamp, and unknown or repeated flags, all by returning `kBadUsage`. `--clock` should probably pin the wall clock so output is deterministic. Tests should cover those usage failures, the frame naming `frame-NNNNNN.png`, and that leaving out `--every` writes only the last frame.